The special window arrangement puts the used-variables and source child windows along the right edge of the main window's client area. If either window is maximized or minimized at that moment, the arrangement knocks it out of that state. It should leave the state alone and still give each window the right-edge place once it is back to normal size.

AcSpecialExecute reads MainClientWidth and MainClientHeight. It calls setGeometry on usedVars, putting it at the far right, and on source, putting it just left of usedVars, or at the edge when usedVars is absent. setGeometry on a maximized or minimized MDI child ignores that state. The window then drops out of it, or the stored normal size gets overwritten. Other callers, such as PlaceAtRightEdge and the assembler-errors placement, had the same flaw and worked around it with showNormal() before setGeometry. That throws away the state the user chose.

I'll use the shared PlaceWhenNormal helper from ScreenPlaces that those callers are also moving to. It probably applies the rectangle right away to a normal window and keeps it as the restore geometry for a maximized or minimized one. That way the calculation here stays as it is. A test should maximize source, run the special arrangement, and check that source is still maximized. After restoring it, source should sit at width minus usedVarsWidth minus sourceViewWidth. For two normal windows, the test should check that the result matches today's.